With min-max fusion, a part that gives every indexed agent the same score contributes nothing. So a lone indexed agent, or several identical ones, can never be found by that part even when they clearly match. When all agents tie on a positive score, each should get full credit from that part.

Right now the min-max path finds the part's lo and hi. When an agent is unlisted, both bounds are widened to include 0. If hi is not above lo, or same_score says the two are equal, it returns early and adds nothing to fused. The header comment describes this as intended: a part that scores every agent alike contributes nothing. With only one indexed agent, or with copies, lo equals hi, and the match vanishes. I want the tied case to give every touched slot the full weight when hi is positive, and nothing otherwise, since a uniform zero or negative score means no match. Widening to 0 for unlisted agents still matters here. A lone positive score with other agents unlisted is not a tie, so it keeps normal scaling.

The header comment has to change to say that a tie gives 1 when the score is positive and 0 otherwise. Tests should cover a single agent with a positive score ranking at full similarity, a uniform zero or negative score contributing 0, and near-equal scores within the 1e-9 tolerance counting as tied.